The display windows can only show the board; nothing can be edited on it. Clicking does nothing, so there is no way to divide the map into rows or pick a rail to inspect from where the layout is actually seen. I want layout editing driven by clicks on the board. In row-division mode, a left click ends the current row at the nearest cut and starts the next row, and a right click moves on to the next row. In the main window's 線路プロパティ mode, a click selects the nearest rail. While dividing rows, the board should show the flat layout that the division works on.

Today BoardWidget is built from the model, a window number, the line items and the language flag. Its View() comes straight from ViewOfWindow on the window section's view settings, and Picture() assembles a BoardScene by hand from the file, the run, that view and the items. The widget handles wheel and key events only. Ctrl+wheel emits hard-coded command ids like "board.zoom_x+256", and the arrow keys scroll by two local constants, kPageStep and kLineStep. There is no mouse press handler at all, so a click never reaches the window set.

For editing to work, the board has to know the editing state in two places: what it draws and how pixels map to the map. Row division presents rows flattened, so both the drawn scene and the view must reflect the current LayoutEditing. Otherwise a click is converted with a different geometry from the one on screen. So I give the widget a const reference to the LayoutEditing owned by the window set, and I derive both View() and the scene from shared helpers, WindowBoardView and WindowBoardScene, that take model, editing, window and size. Keeping both paths on one function pair is the point; patching only Picture() would let View() drift, and the window title, scroll bars and click mapping all read View().

Hit-testing "nearest rail" and "nearest cut" needs an index of what lies where, and rebuilding it on every paint is wasteful. I keep it as a std::optional<BoardIndex> member, built lazily in Picture() and handed to the scene. It depends on the data and on whether the layout is flat. So I rebuild it when it is absent or when its flat() differs from whether the scene's layout is kRowDivision. A plain view change, such as zoom or scroll, keeps calling Invalidate(), which leaves the index alone. A data change needs a new entry point, DataChanged(), which resets the index and then invalidates. Whoever applies edits, probably the window set after a row split, must call DataChanged rather than Invalidate; I still need to check those call sites.

The widget itself stays dumb about modes. mousePressEvent emits Clicked with BoardClick::kLeft or kRight and the pixel position. mouseDoubleClickEvent emits kDouble for the left button only. Other buttons emit nothing, and the event is accepted either way. DisplayWindow forwards Clicked to the set together with its window number, and the set decides what a click means in the current mode. This keeps the mode logic in one place, shared by every window and by the main window's rail-property command.

Alongside this, the scroll-range code in the display window moves into a shared scroll module, so the line and page steps become kScrollLineStep and kScrollPageStep there rather than file-local constants. The zoom ids from Ctrl+wheel become the named board commands, kBoardCmdWiderLarge, kBoardCmdNarrowerLarge, kBoardCmdTallerLarge and kBoardCmdShorterLarge, instead of string literals that could silently stop matching the menu. The header gains the QPoint, optional, board_index and board_window includes, plus the Clicked signal and the two overrides.

A test should open the sample and turn on row division through the window command. It then checks that the menu item is checked and that the status prompt reads 1行目の右端. A left click between the cuts at map x 260 and 300 should leave two rows and mark the file modified, and a right click should advance the prompt to 2行目. Toggling the command again should return to kNormal and clear the prompt. For rail property, a click on the board should leave a nonzero selected rail. The existing redraw test should still show that a zoom changes the picture without marking the data modified.